When a synonym or lot row cannot be stored because the connection dropped or the server refused it, it stays pending. Moving to another component or closing the form then reopens or closes the record set and silently loses it. Before that happens, the pending rows should be sent once more, since the server may be back. Anything still not stored should be reported to the user, naming the rows and the reason, so no edit vanishes unnoticed.

Today the component code has NotStoredComponents, which builds "Não foi possível gravar no servidor as alterações do componente" followed by the quoted COMPONENTE values from rs.pendingValues. ComponentesAfterScroll reopens Sinonimos and the lot sets without looking at what they still hold. FormClose closes the lots the same way. So whatever a failed post left in the change log is discarded without a word. I'll move the message start into a general helper that takes `what` and the field to quote, and have NotStoredComponents call it. A second helper then makes one more applyUpdates(-1), gathers applyErrors or the exception text as the reason, and shows the message plus "Elas foram descartadas." only if changeCount() is still nonzero. It returns early on an inactive set and raises nothing, so a scroll or close never aborts.

Callers are ComponentesAfterScroll, before it reopens Sinonimos, and FormClose, for each scale in kCloseOrder and for Sinonimos. A test should cover two cases. If the server comes back before the move, the synonym is stored under the old code and no message appears. If the connection is still cut, the message appears and the row is dropped.